In grids that allow overflow, only left-aligned texts run over empty neighbouring cells today, and they always stretch up to the next text even when they already fit. A long centred text stays clipped inside its own cell. Centred texts too wide for their cell should spread evenly onto empty neighbours on both sides. A text should only take as many neighbours as it actually needs. Texts still cut short should be readable in full somehow, e.g. on hover.

Right now textEndColumn returns only the last column a text may use. It returns the cell itself unless overflow is on and the text is left-aligned and non-empty. Otherwise it walks right over every empty cell up to the next text, without looking at how wide the text really is. A centred text never gets more than its own column, so a long title in a narrow centred cell is cut off. To fix this I need both a first and a last column, so I am replacing the function with textColumns returning a std::pair.

The width comes from horizontalAdvance plus kTextPadding. A left-aligned text grows right only until the room it has gathered covers that width. A centred one computes half the excess, rounded up, and grows each side separately, stopping at a text or at the sheet edge. Because the sides stop independently, the text can end up off-centre. paintTexts must also clip to the pane, so frozen and scrollable cells don't bleed into each other. I'm adding a viewportEvent override to show the full text as a tooltip. Tests should pin down: left-aligned stopping at the next text, centred spreading both ways to texts and edges, texts that fit staying put, an empty cell, and no overflow for either alignment.